If a window is closed while the phone directory lookup is still waiting for its answer, the lookup goes on to show its result anyway, such as a "no contact found" message or a follow-up for a window that no longer exists. Once the window is closing, the late answer should simply be dropped.

Right now CercaNumeroTelefono passes whatever socket.GetBytes returns straight into DirectoryAnswer::FirstEntry. Then it acts on the result: a MsgBox when nothing is found, and more handling when an entry has or lacks a street. GetBytes can block for up to timeoutSeconds, and the event loop probably keeps running during that wait, so the user can close the window in the meantime. CloseNow now only hides the window and ends its dialogs and menus, and the object is freed later, so `w` stays valid here. That makes it possible to check w.IsClosing() right after the answer arrives and return quietly.

I want to keep the answer in a local QByteArray so the check sits between the wait and the parsing, not after it. Checking before the request would not help, because the close happens during the wait. The same pattern is going into the map marker loading and the window commands after each DoEvents or modal dialog. A test should close the window while GetBytes is pending and check that no message box appears and nothing touches the list. It should also check that an open window still gets the normal result.